The directory design file and the simple design file each carry their own private copy of the "key=value" line writer and their own loop that splits lines, skips blanks and '#' comments, lowercases the key and splits at '='. The design reader is also one long if/else chain over some thirty keys, which makes it hard to read and easy to get wrong. Both files should use one shared way to read and write key files. The files they write and the values they read back should stay exactly as they are now.

Today the design file writer builds its text with a local AddLine that appends key, '=', value and kLineBreak. The simple design code has an identical AddLine. On the read side, ParseDesignText walks SplitLines, skips empty lines and lines starting with '#', drops lines without '=', lowercases the part before the first '=' with AsciiLower and takes the rest as the value. It then tests the key against a long else-if chain. InitialSimpleDesign repeats that same scanning loop word for word. The duplication is the real problem. The two copies can drift apart, and the chain in ParseDesignText is hard to scan for a missing or mistyped key.

I want both files to use a shared text/KeyFile.h that provides AppendKeyLine for writing and ForEachKeyLine for reading. ForEachKeyLine hands a callback the key as a std::string plus the value, and the callback returns true to keep going. Because of this, the include of collection/ProjectFile.h can probably go from both files, though I still need to check that KeyFileHeader and anything else they use is reachable through the new header. I also need to confirm that ForEachKeyLine keeps the exact rules the old loops had: skip empty and '#' lines, skip lines without '=', split at the first '=', and lowercase the key. The old code accepted {DirTitle} as well as {dirtitle}, and that must not break.

For the dispatch in ParseDesignText, the project file code suggests one approach: an enum, a KeyOf lookup table and then a switch. Here every key maps to exactly one small action, so that would mean writing each key in two places. Instead I'll use a function-local static unordered_map from string_view to a plain function pointer, with a captureless lambda for each key. It is built once, the key and its effect sit on one line, and the callback just looks up the key and calls the reader. Lookup with the std::string key works through the implicit conversion to string_view. Unknown keys stay ignored as before. The simple design reader has few enough keys that I'll only move it onto ForEachKeyLine and leave its chain alone.

Some helpers go as well. NameList only forwarded to SplitSlashList, so the readers call SplitSlashList directly. The four SmallNumber(...).value_or(field) lines become SetSmallNumber, which leaves the field unchanged when the value falls outside 0..maximum. Every other per-key behaviour must stay the same. {status} maps codes 0..6 to 1..7 and is ignored otherwise. {divisioncount} falls back to 20 through PositiveOr. {pagelinkcolumn} uses a default of 2 and a minimum of 1. Image width and height default to 0. Repeated {pagelink} lines append, while every other repeated key overwrites. The writer is a mechanical rename of AddLine to AppendKeyLine, so its output should stay byte-identical. I'll also reflow the lists array to one entry per line and rewrap a few signatures.

Edge cases to keep in mind: a value that itself contains '=' must be kept whole after the first '='. An empty value must still be assigned; for example, an empty {genre} clears the genre. Values are copied into std::string members, so nothing keeps a view into fileText after parsing.

Tests should cover a round trip through DesignFileText and ParseDesignText for both the succession and non-succession cases. They should also check that uppercase keys are still recognised, that comment lines and lines without '=' are ignored, and that several {pagelink} lines build up in order. Out-of-range {sortby}, {sortdir}, {pagelinkstyle} and {pagelinkdirection} values should leave the earlier value in place. Finally, {status} 6 should give 7 and {status} 7 should be ignored, and {pagelinkcolumn} 0 should become 1.